The serial download path has little test coverage beyond how each panel family frames its blocks. Two areas need to be pinned down. The first is the checks made before a download: a panel that does not answer, mismatched database, protocol and system-software types, and version warnings. The second is faults on the line while the blocks are going down. For each case we want to know what the engineer is told, whether the transfer is stopped, what the panel ends up holding, and that a later Start Transfer still works. Without this, regressions in these checks go unnoticed.

The fixture can already build a simulated panel from simulator commands, write an image and a hand-off, open the dialog on the panel and run a transfer to the end. It can then read back what the panel stored for each kind. Existing tests such as PanelFamiliesFrameTheirOwnWay use this one scenario at a time. The pre-download checks and the fault handling have many small variants that share the same setup, so I want two table-driven tests. Each row gives the panel commands, the file chosen, the expected message and the answer to it, and what the panel should hold afterwards.

Running many cases inside one test body means state carries over between rows. Images stored by an earlier row would make a later "nothing stored" expectation fail. The panel log would also keep growing, which spoils any count of frames. So MakePanel has to clear panelLog each time it builds a panel. I also need a fixture helper that deletes the stored files for all four kinds (protocol 1, database, system software, protocol 2), and the checks table calls it before each row. I prefer this to a fresh fixture per row because it keeps the cases readable side by side, and SCOPED_TRACE names the failing row.

For the checks, the rows state the intended rules. A panel that never answers (it answers only a fourth request) still takes a protocol, and a database whose type is below 15, but not type 15, which is refused with "No Response from Quellstor.". A reply that only comes to the third request is not used. Types 9 and 14 go down on panels reporting 25 and 26. A mismatched type gives the "does not match" text for database, protocol and system software, and a system name too short to hold the type is reported as a mismatch. A database newer than the panel's version asks OK or Cancel: Cancel stops and OK stores the image. A version text cut short reads as 0 from where it ends, so "V2." compares as 2.0.0. A mismatched Comm 2 protocol leaves protocol 1 stored. Every failing row should use the caption "Version/Hardware Verification Problem" and mark the progress as failed. Rows with no message add only the one box they answered, if any.

I match message prefixes rather than whole texts, because the version warning has a long tail of advice. The stored-kind check runs over all three kinds, so a wrong extra file is caught too, and a stored database is compared byte for byte with the image.

For faults during the blocks, the frame numbering counts from the start of the exchange, so in 5 and out 5 belong to the first block. A late, repeated or corrupted byte, a late acknowledgement and a single refused block should all be recovered, and the new image should arrive whole with no message. A lost byte, a lost acknowledgement and a silent panel should end with "No Response from Quellstor.". A block refused every time should stop with the six-refusals text. For the fatal cases I check that the icon is MB_ICONSTOP and the progress is failed. The stop must come within 7000 virtual milliseconds, measured with TimerTesting::VirtualNow, to allow for the 5-second block period. The panel must keep the old image written before the run, and "frame 2 250 good" should appear at most twice, so nothing carried on after the failing frame.

Each fatal row also clears the fault and starts again on the same dialog, expecting the new image stored and no failure. That pins down that a stopped transfer leaves the dialog able to retry.